Two window tests, CloseMessagesWhileTheyAnswerZero and HungWindowDoesNotHoldTheClose, each fill in a window class by hand before registering it. They zero the structure, set the procedure and the module instance, and name the class in the same way. The copies differ only in the class name and the procedure. Any future window test would have to copy the block again, and a fix to one copy could miss the other. I want one place to describe a test window class, with the existing tests behaving exactly as they do now.

Today both tests declare a WNDCLASSA and clear it with ZeroMemory. They set lpfnWndProc to their own procedure (CountingWindow or HungWindowProc), hInstance to GetModuleHandleA(nullptr), and lpszClassName to "kesShellTestWindow" or "kesHungTestWindow". Then they call RegisterClassA under ASSERT_NE. Only the name and the procedure vary, so the repetition is easy to fold away.

I'll add a small free helper that takes the class name and the procedure and returns a filled, zeroed WNDCLASSA by value. I'll place it above the first test that needs it, next to the counting window state. Each test then holds the result in a const local and still calls RegisterClassA itself. I considered having the helper register the class too, but keeping the register call inside each test keeps the ASSERT_NE in the test body, where a gtest assertion failure aborts the test properly. A helper returning void with an assertion inside would only return from the helper. Returning by value is fine because the structure is plain data. The name pointer refers to a string literal, so it stays valid after the helper returns.

The fields must come out the same as before: zeroed first, then the same three set. Nothing else in the tests changes. No new test is needed. The existing two tests already pin the behaviour, so they should still register their classes and pass unchanged. Other window tests may also build a class by hand; that still needs a look, and any such test could use the helper too.